When a line's findings are enriched together, the list of described findings grows one entry at a time. Each entry carries its own strings, so growing the list can move every entry built so far. The list should get its room once for the whole line.

Today `enrich_line` clears `out` and then calls `emplace_back` once for each run of findings that share a value. Neighbours that collapse into one entry get their count and the end of their value through `enrich_extra_values`. Each pass of the loop moves `i` to `next`, which is past `i`, so a line gives at most `findings.size()` entries. That makes `findings.size()` a safe upper bound to reserve right after `clear()`. Once that room exists, the list never reallocates during the loop, and `out.back()` and the entries already built stay where they are.

I prefer this to counting the runs first. Counting would walk the findings twice just to save a little room on lines where many findings collapse. Since `out` is a fresh local vector in each `render_line_findings` call, the reservation does not last from line to line. I will also reflow the `enrich_extra_values` call across its two lines.

A test should check that a line whose findings partly collapse still gives the same entries and counts in the same order. It should also check that the number of entries never exceeds the number of findings.